Test helpers that walk a folder open a FindFirstFile search handle by hand and close it by hand after the loop. Any early exit or exception in between leaks the handle. The search handle should close itself on every way out, like other owned Windows handles do.

FolderSnapshot opens a search with FindFirstFileA and checks the result against INVALID_HANDLE_VALUE. It loops on FindNextFileA and calls FindClose only after the loop. The body reads file contents through ReadFileBytes. If that throws, or a later edit adds a return inside the loop, the handle never gets closed. I'll wrap the raw handle in base::FindHandle, which other helpers are also moving to. Its boolean test replaces the INVALID_HANDLE_VALUE comparison, FindNextFileA gets the raw value through Get(), and the explicit FindClose goes away because the wrapper closes on scope exit. The `continue` for "." and ".." still runs the while condition, so the loop behaves as before.

I'm keeping this helper rather than switching to the shared FolderEntries helper. It also reads each file's bytes, which that helper doesn't do. I should probably confirm that FindHandle treats INVALID_HANDLE_VALUE, not null, as empty. Otherwise a failed search would pass the check. The existing test that uses the snapshot pins the behaviour, and it should stay unchanged.